On Wine 8 with two monitors, the primary monitor's work area reported by our screen layout can be wrong. After a program sets a work area, the monitor info keeps reporting the old value. It also keeps reporting the value that was set after the resolution changes. Windows keeps the system work area and the monitor's work area equal, so we should too. Otherwise windows get placed or sized against a stale area.

Right now addMonitor copies info.rcWork straight into the layout for every monitor, primary included. Under Wine 8 on two monitors, the primary's rcWork from GetMonitorInfoA does not track a work area the program set. It also keeps that set value after a resolution change. So the layout can disagree with what the system reports as the work area. On Windows the two always match. I could trust only the system value (primaryWorkArea()) or only the monitor's, but each of them can be the stale one in one of the two cases. The area where both agree, their intersection, gives the right answer in both cases. It is also a no-op on Windows, where the two are equal.

I'll compute the intersection field by field. If it comes out empty or inverted, meaning left >= right or top >= bottom, I fall back to the monitor's rcWork so we never publish a degenerate rect. Only the primary monitor gets this treatment. Secondaries keep rcWork, since the system work area only describes the primary. I still need to check that primaryWorkArea() is declared before this point and returns a ScreenRect in screen coordinates. Tests should pin down four cases: equal inputs pass through unchanged, partial overlap gives the intersection, disjoint inputs fall back to the monitor's area, and non-primary monitors are untouched.